Every time a client asks the server registry about a folder that holds no database server, such as a mistyped service path being retried, the process keeps an entry for that folder anyway. A long-running process therefore grows without bound. Only folders that actually open should be remembered. Failed lookups should leave nothing behind.

In Server::open the registry lookup is servers()[key].lock(). The map's operator[] default-inserts an empty weak_ptr for any key it has not seen. When the folder then turns out to lack the users or dictionary file and we return error 12154 with nullptr, that empty entry stays in the map. An entry whose server has since been destroyed also lingers as an expired weak_ptr. I plan to switch to find(). If the found entry still locks, I return that server. If it has expired, I erase it and fall through. The only insertion left is servers()[key] = s after a successful construction. I prefer this to sweeping out expired entries periodically, because it never creates the garbage in the first place.

To make this testable I need a diagnostic that reports the registry size under g_registryLock, declared next to open in the header. The test should record the count first. It then repeatedly opens missing folders, checking for code 12154, and an empty existing folder, and attaches to missing paths, since attach probably resolves through the same registry. Afterwards the count must be unchanged. Reopening the fixture folder must return the same server without adding an entry.